Printing the context menu only reports failure when the player's marks are unknown. When Rate is missing because the player's answer about ratings never came, the menu looks complete and the command exits as if done. It should report that ratings are unknown, with a reason and an exit code, including in JSON. Playlist listings at the entry bound should also describe that bound in the same words everywhere.

Today printContextMenu returns a bool that is false only when host.player() is NotResponding. The plug-in leaves Rate out both for a player without ratings and for one whose answer did not arrive, so a menu with four items proves nothing. I want the function to return an Outcome instead of a bool, so the caller gets kNotResponding and a message when either the marks or the ratings are unknown. Outcome currently lives privately in the commands file, so it has to move to a shared header. Ratings count as known when more than four items are inserted, or when exactly four are inserted, the player is Responding, and tools::askedOffersRatings() reports false. If the player is Absent, a missing Rate is not an error. The JSON document gains a "ratings" field (true, false or null) and, when not done, "error" and "exitCode". The text output gains a note.

Callers of printContextMenu that use its return value need a look, since they expect a bool. I am also adding PlaylistListing::bound() so the "first 65,536 entries" wording is the same in error() and anywhere else it appears. Tests should cover four items with a Responding player saying no ratings (done), four items with the answer missing (not responding), and an absent player (done).